The card editor and find dialogs are being wired up in the Qt port, and the card code needs to read a multi-line edit control line by line, exactly as the user sees it. Today a dialog can only hand back the whole text, so a long paragraph that the control soft-wraps comes back as one line. That breaks logic that counts or stores visible lines. Each wrapped piece should come back as a line of its own, and this must hold even before the dialog has been shown.

The Dialog interface only has GetText, and QtDialog::GetText reads buttons and combo boxes. It returns nothing useful for line structure. I'm adding a pure virtual GetLines to Dialog, documented as returning the lines the control shows, with wrapped lines counted separately, and overriding it in QtDialog. If the id is not a QPlainTextEdit, I fall back to a single element holding GetText. An unknown id gives an empty vector. I can't simply walk the edit's document blocks or QTextLayout lines. Those only exist after the widget has been laid out, and the dialog may never have been shown when this is called. So I split toPlainText on '\n' and lay out each paragraph myself with a QTextLayout in the edit's font. I use WrapAtWordBoundaryOrAnywhere, so a very long word still breaks the way the control breaks it.

The width has to match what the control uses: its width minus twice the frameWidth and twice the documentMargin, clamped to at least 10 so a zero-sized widget can't produce a degenerate layout. An empty paragraph still produces one zero-length QTextLine, so it comes back as an empty string, and I push an empty string only if a paragraph yields no line at all. Any other Dialog implementations probably need the new override too, and that needs a check. A test should cover blank lines, a paragraph longer than the width splitting into several lines, an unbreakable long word, and a call made before show().